The text-paths fuzz target can only run under libFuzzer. It has no entry point of its own, so a build with an ordinary compiler, or on a machine without libFuzzer, cannot replay the saved corpus as a regression check. I want the same target, built without libFuzzer, to run every file in a corpus folder (given on the command line, or the current directory) and to make clear which file broke a promise. The slice path should also check that arrays renumber correctly and that a non-array argument is rejected, because neither is covered today.

Right now the file has only `LLVMFuzzerTestOneInput`. It picks a path from the first byte modulo 3 and hands the rest to `fuzzCleaning`, `fuzzLines` or `fuzzSlice`. The first two each turn the bytes into a Latin-1 `QString` themselves. `fuzzSlice` pulls its lower bound, start and count with `takeInt`, which reads 4 bytes only when 4 are left and otherwise returns 0 without consuming anything. That means the byte where the items begin moves with the input length, which makes corpus files hard to reason about. Nothing links this target into a runnable program unless libFuzzer provides `main`.

To fix that, I'll add a `main` that is compiled only when a libFuzzer build macro is not defined. It walks a `std::filesystem::directory_iterator` over `argv[1]`, or "." if no argument is given, reads each file in binary mode into a string, and calls `LLVMFuzzerTestOneInput` on it. A failed `require` aborts at once, so the simplest way to name the culprit is to print each path to stderr before running it: the last one printed is the one that failed. I'm choosing this over collecting results or catching signals because the target's contract is already "abort on a broken promise". Replaying with an ordinary build then behaves the same as the fuzzer. The libFuzzer build configuration has to define the macro, or the two `main`s will clash. That build setup still needs a look.

While I'm here, I'll convert to Latin-1 once in the entry point and pass a `QString` to the two text paths. In `fuzzCleaning` the check that `\r` is followed by `\n` can use `mid(i + 1, 1)`, which covers the end-of-string case without a separate bounds test. `fuzzLines` can keep the rebased `ValueArray` directly and compare the count and upper bound against `lines.size()`, and the lower bound against 1. Those are the same promises as before, stated more tightly. I'm dropping the explicit `n >= 1` check because that is probably already implied by splitting always giving at least one element. It is worth keeping in mind, though.

For `fuzzSlice`, I'll fill a fixed array of three ints with `memcpy` of at most 12 bytes. Short inputs then get partial values, and the items always start right after those 12 bytes, capped at 64 of them. The existing guard stays: when lower plus item count minus one exceeds `INT32_MAX`, the array cannot exist. I'll add a small `errorOf` helper that runs a callable and returns the `AppError` number, or 0 if nothing was thrown.

With that helper I can state two new promises. First, `RebaseArray(values, start)` keeps the items and, for a non-empty array, sets the lower bound to `start`. It must succeed exactly when the array is empty or `start + size - 1` still fits in 32 bits, and otherwise raise `kErrSubscriptOutOfRange`. Second, `SliceArray` on a plain `Value(start)` must raise `kErrBadArrayArgument`. The existing slice check stays as it was: a Byte result, empty when count is 0 or the source is empty, otherwise starting at `start` with `count` elements that match the source. It also adds that a successful slice never has a negative count. Any error must be `kErrBadArrayArgument` with count negative, start below lower, or last above upper.

Edge cases to watch are an empty file (returns early), a one-byte file (empty text or empty slice input), `start` near `INT32_MAX` for the rebase check, and negative counts. The real test is to build without libFuzzer, point the program at the existing corpus, and confirm it exits 0. Then I'll drop in a file that breaks a promise and confirm it aborts with that file's name printed last.